For some providers, the Substituir NFS-e request body is malformed XML. The wrapper opens both SubstituirNfseEnvio and SubstituicaoNfse, but the provider's configured closing tag closes only one of them, or none. The body should always be well formed so the request validates and is accepted.

In TNFSeSubstituirNFSe::DefinirDadosMsg, after signing, the code pulls the Pedido element out and rebuilds FPDadosMsg. It opens SubstituirNfseEnvio and SubstituicaoNfse, with the prefix, namespace and attribute, then appends the pedido and vNotas and ends with TagF. TagF comes from the provider configuration. For some providers it closes only one of the two groups, or neither, so the result is malformed. The body here opens exactly two groups, so I close both explicitly with Prefixo3. That way the closing always matches what this function opened. Patching each provider's closing tag would spread the fix and could miss a provider.

Whether TagF is used elsewhere, and for other purposes, still needs a look. The namespace well-formedness test over every provider and operation should pin this down. It should expect Substituir to be well formed wherever it is sent, except for Sigep. Sigep's Substituir stays malformed for an unrelated reason to do with its RPS.